A certificate whose name is made only of combining accents (for example five U+0301 marks), or of accents that follow invisible characters, shows as a bare accent floating on nothing in the tray menu and elsewhere. Such a name should count as empty. The menu should then fall back to the email address if there is one, or to the generic "unnamed" label in English and Romanian, the same way it already does for names that show nothing.

The menu tests already have rows for certificate names that draw nothing. "ShowsNothing", made of an object replacement character and a braille blank, falls back to unnamedEnglish and unnamedRomanian. "BlankWithAnAddress" falls back to the address. Combining marks are not treated this way: a mark with no base letter to sit on is not invisible, so it probably survives the cleanup and becomes the whole visible name. The fix belongs in the one-line-name cleaning, which should drop marks that come before the first visible letter. Marks after a letter, like Ş in Ştefan, must stay put, and so must a lone mark after a blank at the end of a name.

In this file, I pin down two results at the menu level. A name made only of five U+0301 marks gets the unnamed label in both languages. A name of U+200B followed by two marks, with an address present, shows the address in both languages. The detailed mark cases, where marks of several kinds sit after joiners and line breaks, live with the cleaning tests. The screenshots cover the chooser and the requester.